The Qt UI does not look or read like the Japanese Windows app it mirrors. Stock Qt widgets and dialogs, such as button-box labels and file-dialog text, show up in English. The default application font is not the expected Japanese UI face. Window captions also pick up an application display-name suffix that the title should not carry. The UI should show Japanese Qt strings, use the Japanese UI font, and show plain window titles.

Right now the Application constructor only calls InstallFontSubstitutions, so font fallbacks are registered but the default font stays whatever Qt picks. No translator is installed, so Qt's own strings stay English. SetTitle also calls QApplication::setApplicationDisplayName, which Qt appends to every window title. That probably causes the doubled or suffixed captions. I'll drop that call and keep g_title only for Title(), which the error-reporting path probably uses.

For strings, I'll load Qt's shipped Japanese catalog from QLibraryInfo::TranslationsPath. I try qtbase_ja first, since newer installs split the modules, and fall back to the qt_ja meta-catalog. A translator that fails to load is deleted, and I install at most one. A static flag stops repeat calls from stacking translators. The function returns whether a catalog loaded, so missing translation files just leave English strings. For the font, InstallUiFont sets the application font family to ＭＳ Ｐゴシック and relies on the substitutions for systems without it. It calls InstallFontSubstitutions again so it also works standalone, which assumes that registration is harmless to repeat; that still needs a check. Both helpers probably need declarations in the header. A test should check that a stock dialog button text comes out in Japanese when the catalog exists, that the application font family is set, and that window titles carry no display-name suffix.